ui-sheet has no way to look at PDF output. We want a new `ui-sheet pdf OUT.pdf` page that draws the existing canvas and display-list samples as two PDF pages. That way, anyone changing the PDF export can check it by eye, the same way the PNG pages are checked today.

Right now the canvas and dlist samples exist only as lambdas inside run_canvas and run_dlist. Each lambda sits next to a local constexpr width and height, 1100 by 760 and 1160 by 800, and goes straight into write_sheet. A PDF page needs to redraw exactly the same content through export_pdf, so both the drawing and the sizes have to be reachable from another file. I could copy the lambdas into the new pdf page, but the two copies would drift apart.

So I'm moving each body into a named function, draw_canvas_sampler and draw_dlist_sampler, declared in the shared ui_sheet header. The sizes become constexpr quorin::Size values in the same header, which means it has to include rect.h. run_canvas and run_dlist then call these functions, so their PNG output should stay the same.

The new run_pdf still needs writing and has to be registered in the page table in main.cpp. Whatever checks there are should confirm that the PNG sheets are unchanged and that the PDF has two pages at these sizes.